Formatting across the C++ sources and tests is inconsistent. Some function bodies open their brace on the signature line and others on the next line. Empty bodies are written as `{}` in some places and `{ }` in others. Long calls wrap in different ways. The aim is one uniform style, applied mechanically everywhere, with no change in behaviour, so that reviews and future diffs stay small and readable.

The ManualRunner test file mixes styles. A lambda is passed to `runner.post` with its trailing delay argument, 0.2, tucked after the closing brace on the same line. The `PostsWhenReleased` helper has an empty constructor body written `{}` and a one-line destructor crammed beside its signature. Other files show the same drift: TEST bodies open with a brace on the signature line, initializer-list constructors end in `{}`, and wrapped expressions break at differing points. I want one formatter configuration applied across the tree rather than hand edits file by file. That means function braces go on their own line, empty bodies become `{ }`, and a multi-line lambda argument is placed on its own lines with the remaining arguments after it.

Nothing semantic may move. In the runner test the lambda's body, its comments and the delays 0.0, 0.05, 0.5 and 0.2 stay as they are, and the destructor still posts "posted on release" with a 0.0 delay. The same holds for the DispatchQueue, Published, PropertyList and Subdivision files. No new test is needed. The existing tests, especially the due-order expectations and the post-on-release cases, should keep passing unchanged, and that proves the reformat is behaviour-neutral.